The simulated vehicle's session type is being renamed from SimSession to KwpSession, with its header becoming KwpSession.h. The fault-sweep wrapper in this file still takes and stores the old type, so it stops compiling. It needs to follow the rename so the sweep tests build and keep working.

This file wraps a simulated vehicle session in FSession, a Sorvik3::Session decorator. It counts calls through a Counter and forwards them to the inner session. Three places name the simulator type directly: the FSession constructor parameter, the inner_ member, and the vehicle parameter of faultySession. The simulator's session class is becoming Sorvik3Sim::KwpSession, probably to say it speaks the KWP protocol over the simulated K-line. Every reference to SimSession therefore breaks.

A temporary alias for the old name would keep the build going. I would rather rename outright so no two names linger. This is a pure type rename, and the forwarding and counting logic stays the same. The fault-sweep header has to match: the faultySession declaration and the CallCounter member and constructor. So do the SweepRun fixture, the demo host, the runner, the vehicle-info checker and their includes. No new test is needed. The existing sweep and demo tests compiling and passing is what confirms nothing else moved.